When a station syncs with a server whose schema was created by a newer version of the reader, nothing stops the older reader from writing to it and possibly damaging data. It should refuse to sync, leave the server untouched, and give an error saying a newer version of the reader is needed.

The server keeps a kx_schema table holding version numbers. This client knows its own version as SERVER_SCHEMA_VERSION. Today sync_with_server probably sets up or checks the schema without rejecting a version higher than its own. So after a newer reader has upgraded the server, an older station would keep inserting records into tables whose layout may have changed. The check has to run before any writes. If the newest version in kx_schema is above SERVER_SCHEMA_VERSION, sync_with_server returns false and sets error to a message containing "newer version of the reader". It must not try to migrate or downgrade, because an old client cannot know what the newer schema means.

The test syncs one record first, so the schema exists. It then inserts SERVER_SCHEMA_VERSION + 1 into kx_schema as kxadmin and reads a second record. It checks three things: sync fails, the error text matches, and the server still has exactly 1 record. That last check shows the refusal happens before any upload. Reading the version probably needs a max over the rows in kx_schema, since rows are added rather than replaced.